When the error log cannot be opened, the line meant for it is lost without a word in most cases. Only a symbolic link or something that is not a regular file gets a warning today; a missing or non-folder directory, lack of permission, a read-only disk or any other failure says nothing, and on non-Unix builds no failure says anything. Whoever runs the program should always be told that the log could not be written, and why, in terms they can act on.

In `abrirRegistroErrores`, the Unix branch opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and friends. On failure it checks `errno` for `ELOOP` and then, separately, for `ENXIO` or `EISDIR`, calling `avisarRegistroRechazado` for those cases. Every other failure returns false silently. The two checks also read `errno` again after the first warning has already run, and that warning may have changed it. The non-Unix branch just returns the result of `QFile::open`, so nothing is said at all.

I first copy `errno` into a local `causa` so later calls cannot disturb it. Then I turn the checks into a single else-if chain, so exactly one warning comes out per failure. I keep the two existing messages and add readable ones for the common cases. `ENOENT` names the folder as missing, using the `carpeta` value the function probably already works out from the path; this still needs a check. `ENOTDIR` says that folder is not a folder. `EACCES`, `EPERM` and `EROFS` all become a plain "no permission to write it". Anything else falls back to `std::strerror(causa)` decoded with `fromLocal8Bit`, which needs `<cstring>`.

I prefer this to a bare strerror for everything because the user-facing messages stay in Spanish and name the folder. The fallback still ensures no cause goes unsaid. On the other platforms I reuse `archivo.errorString()` through the same warning function rather than map error codes myself. Tests should pin down the warning for a log path whose folder does not exist, for a parent that is a plain file, and for a read-only folder. They should also check that each produces one warning and that the function still returns false.